The UTF-8 helpers in the platform text code are too lenient and partly wrong. The decoder accepts byte sequences that are not valid UTF-8: overlong forms such as C0 8A for a line break, encoded surrogates, and values past U+10FFFF. The encoder writes any code point from U+10000 up as three broken bytes. Settings files are about to be read and written in UTF-8 and UTF-16, so the code must reliably tell whether text is real UTF-8, and it must encode characters outside the Basic Multilingual Plane correctly. Otherwise a file of unknown encoding could be misread and then rewritten in a damaged form.

At present `NextCodePoint` sits in the anonymous namespace and is used only by `Utf8ToCp1252`. It chooses the sequence length from bit masks on the lead byte, so C0 and C1 pass as two-byte leads and F5 through F7 pass as four-byte leads. After it collects the continuation bits it never checks the result. That means C0 80, E0 80 8A, ED A0 80 and F4 90 80 80 all decode to something. `AppendUtf8` has a related problem: every code point from 0x800 up falls into the three-byte branch, so 0x10000 and higher produce a lead byte made from `cp >> 12`, which spills past the E0 pattern.

The callers now need more than this. The ini reader is starting to decode files as CP1252, UTF-8 or UTF-16 and write them back in the same encoding. It also has to refuse rewriting a file whose encoding it cannot determine, including UTF-8 that carries an overlong line break or a surrogate. That decision probably relies on a strict "is this valid UTF-8" check. UTF-16 surrogate pairs decode to code points above U+FFFF, which then go through `AppendUtf8`, so the missing four-byte branch now matters. I plan to move the decoder out of the anonymous namespace as `NextUtf8CodePoint`, add `IsValidUtf8` as a simple loop over it, and update `Utf8ToCp1252` to use the new name. The header needs both declarations.

I'll put the strictness into the one decoder rather than add a separate validator alongside it. A second validator could drift from the decoder, and `Utf8ToCp1252` should reject exactly what validation rejects. Lead bytes are accepted only in the ranges C2–DF, E0–EF and F0–F4. Each length records the smallest code point it may carry: 0x80, 0x800 and 0x10000. After the continuation bytes are assembled, a single check rejects a result below that minimum, above 0x10FFFF, or inside D800–DFFF. This covers overlong E0 and F0 forms and ED surrogates without per-lead special cases. A check on lead bytes alone would not catch those.

For edge cases, I'm adding an explicit `pos >= text.size()` guard. The truncation test becomes `text.size() - pos <= extra`, which means the same thing as before but cannot overflow, and `extra` becomes `std::size_t` to match. On any failure `pos` must stay where it was, because callers and tests depend on that. A continuation byte in the lead position is still rejected. The four-byte encode branch uses `0xF0 | (cp >> 18)` followed by three continuation bytes. The three-byte branch now stops below 0x10000.

The tests should go through a table of boundary values: 7F, 80, 7FF, 800, D7FF, E000, FFFF, 10000 and 10FFFF. For each, they should check the decoded value, that `pos` advances by the full length, and that `AppendUtf8` reproduces exactly the same bytes. Rejected inputs should include overlong NUL, LF, DEL and U+07FF/U+FFFF, both surrogate ends, 110000, an F7 lead, a bare continuation byte and a truncated sequence. For these, `pos` must stay at 0, validation must fail even when the bytes are embedded between other characters, and `Utf8ToCp1252` must return nothing.